When the controller runs its own mosquitto for an examination, that broker listens on every interface, and at most one shared user name and password lets a client in; with no user name set, nobody needs a password at all. Every room then logs in the same way and can write to any room's or the controller's topics, and the password is handed over where other users of the PC can read it. Each room and the controller should log in under their own names, using only the examination's passphrase. Each member should be able to write only its own topics. The broker should listen only on the local address plus the addresses the operator picks, with TLS when a certificate is given. Starting or stopping the broker should not freeze the window.

Today PrivateBroker holds a QProcess by value and a port, and start takes a port, a user and a password. The broker listens on every interface. The destructor stops the broker it started. The finished handler reads the merged output and emits failed unless the output says "Address already in use", because then a broker left by a killed controller is already there. Only that last check must survive the change. Nothing limits what a logged-in client may publish, and the one password travels as a start argument.

The rooms already share the examination's passphrase, so I don't want to hand out broker passwords separately. I derive each member's password as an HMAC-SHA256 of a fixed label, the exam and the user name, keyed by the passphrase. The controller logs in as kControllerUser and each room logs in under its own name. Then any member can compute its own login, and the broker side can compute everyone's. The callers switch to a login built this way, which is probably what loginFor in the rooms UI is for. The broker gets a password file in mosquitto's $7$ PBKDF2-SHA512 form, which I write myself with OpenSSL so no helper ever gets the password as an argument. It also gets an ACL file limiting each user to its own topics, and a config file with a listener on 127.0.0.1 plus each chosen address, TLS when cert and key are set, and client certificates when a CA is set. All three go into the temporary folder, created owner-only with NewOnly. I keep the file builders as free functions over a PrivateBrokerSetup value, with salt passed in as a function. That way they can be checked without running mosquitto.

setupProblem refuses the setup before anything is written. It refuses an empty passphrase and a room name that fails validName. It refuses a name containing a colon, because that breaks the password file's user:hash line, and a room named like the controller user. It also refuses an address that inet_pton rejects as both IPv4 and IPv6. 0.0.0.0 and :: stay allowed and mean every interface. Paths that go into the config must fit on one line with no leading or trailing blanks.

Stopping must not block, so the process becomes a QPointer that the destructor only asks to end. A file-wide stopping pointer remembers that process. The next start writes its files but calls launch only once that old process is gone, so it doesn't race its predecessor for the port. A new started signal tells callers when it is really up, and failed now also covers a launch that never got going. The rooms UI needs a startPrivateBroker that builds the setup from the options and the saved private-broker options and shows refusals. The setup dialog needs fields for the rooms and addresses, and it should suggest the PC's LAN addresses.

Tests should pin down the following. brokerPassword is deterministic and differs per user and per exam. passwordHash gives the $7$iterations$salt$hash shape for a known salt. setupProblem catches each refused case. The config lists 127.0.0.1 first and adds TLS lines only with both cert and key. The ACL gives each user only its own topics. The files in folder() are readable by their owner only. No password appears in the started process's arguments.